The test HTTP server's byte-serving helper always answers a Range request with the full requested span. Real CDNs often cap each answer and return a shorter 206 with an honest Content-Range. Tests need the server to optionally imitate that, so client code that handles short partial responses can be exercised.

Today ServeBytes parses a "bytes=" Range header when `ranges` is on. It clamps `last` to the end of the body with `std::min(last, body.size() - 1)` and replies 206 with a Content-Range built from `first` and `last`. That means a 206 always covers everything asked for, up to the body's end. No test can see the behaviour of a server that returns less than it was asked for, so the downloader's handling of short pieces is untested.

I'll add a trailing `maxPiece` parameter defaulting to 0 in the declaration, so existing callers keep today's behaviour. When it is nonzero, I clamp `last` a second time, to `first + maxPiece - 1`. I do this after the body-size clamp, and since both clamps take the minimum, the lower bound wins whichever runs first. Since the Content-Range header is built from `last`, it reports the shorter piece honestly. That is the point: a client should re-request the remainder, not treat the answer as broken.

A 416 or a plain 200 stays untouched, because the cap sits after those returns. The header comment needs updating to describe the new parameter. A test should check that a capped 206 carries exactly `maxPiece` bytes and a matching Content-Range. It should also check that a request already smaller than the cap is unaffected.